The picture box can be handed a GIF whose logical screen is huge, say 5000 by 5000, in only a few bytes. The toolkit's reader then allots memory for every frame at that full size, well past what our own decoders allow for one picture. If the memory runs out, the program fails. Such a picture should show nothing, just as an oversized still does, and the box should stay usable.

Today SetPictureBytes drops any old picture and sniffs the format. For a GIF it checks IsCompleteGif and then ShowGif, which copies the bytes into movieBytes_ and wraps them in a QBuffer for the toolkit's movie reader. Nothing limits how much that reader takes. Each frame is read at the size of the whole animation, so a tiny file that declares a large logical screen costs a great deal. The declaration for BoundToolkitReaders says it holds the toolkit's readers, program-wide, to the memory our decoders may take for one picture. So ShowGif calls it before building the movie, rather than setting a cap of its own for GIFs. The still path already goes through DecodeStillPicture, which now promises nothing back when memory does not suffice.

An allocation can still throw std::bad_alloc in IsCompleteGif or ShowGif. I catch it and call DropPicture so a half-built movie does not linger. The tests set a good picture first and then a still GIF and an animated GIF sized 5000 by 5000 on the screen, and expect HasPicture to be false afterwards. The same check covers a run-length BMP of that size.